The HTML report and the analysis window's point table must always show numbers with a decimal point, whatever separator the process uses for protocols. Today they get this by switching the process-wide separator for the length of the call, through a scope guard in `HtmlReport` and `TAnalysisWindow::FillTable`. That flips global state. If a report is built on a worker thread while the GUI or a protocol writer formats numbers, the other thread can get the wrong separator. Number formatting for these outputs should fix its separator per call and not touch shared state, so it is correct on any thread.

Today `Page::Number`, `Header`, `Snooping`, and the table's `NumberItem` all call `Format` or `AppendFormat`. Inside the formatter, `AppendConversion` reads `DecimalSeparator()` each time it converts a `%f` or `%e`. To get a point in HTML, `HtmlReport` makes a `DecimalPointScope` that changes the process-wide separator until the scope ends, and `FillTable` does the same. This works while only one thread formats. But the guard changes a global that every other caller of `Format` reads. Any concurrent formatting, such as protocol output on another thread, can pick up the point meant for the report, or the report can pick up the comma. The scope also makes the output depend on the order of entry and exit if two scopes overlap.

The fix is to pass the separator down as a value and not read it from global state. The formatter can already carry it: the `WriteFixed` and `WriteExponent` calls take a separator argument. So I thread a `char separator` parameter through `AppendAll` and `AppendConversion`. I add `AppendFormatWith` and `FormatWith`, which take it explicitly. `AppendFormat` becomes a thin wrapper that passes `DecimalSeparator()`, so existing protocol callers behave exactly as before. I considered a thread-local separator, but that would keep the hidden-state coupling and still need a guard. An explicit argument is simpler, and the compiler checks it.

In this report file, every use of `Format` and `AppendFormat` switches to the `With` form with `'.'`. That covers the header rows for alpha, critical value, sigma0, degrees of freedom, vv and m0, and the global test line. It also covers the snooping step counter and `Page::Number`. Then `DecimalPointScope` and the include of `base/decimalseparator.h` go away. The `%d`-only calls don't strictly need a separator, but converting them too keeps the file free of any call that depends on global state. In the analysis window, `NumberItem` gets the same treatment, and the scope in `FillTable` goes. I should still search the rest of the project for other `DecimalPointScope` users and see whether the type is still needed at all.

There are a few edge cases. If formatting fails partway, `AppendFormatWith` must keep the existing behaviour of trimming `out` back to its starting length before rethrowing, and that behaviour moves into `AppendFormatWith` unchanged. The global-test row mixes `%f` and `%s`, and only the `%f` conversions use the separator. `%e` has to honour the passed separator just as `%f` does.

Tests should check that `FormatWith(',', "%.3f", {1.5})` gives a comma and `FormatWith('.', ...)` gives a point, whatever the global setting. The same should hold for `%e`. `Format` should still follow the process-wide separator. An HTML report built while the global separator is a comma should contain only points in its numeric cells, and the global setting should be unchanged after `HtmlReport` returns.